The printed pile report's wording is inconsistent with the on-screen analysis. When no resonance spacing is found, the screen and the report should say the same thing. When a toe is marked manually, the report says nothing about who marked it, while automatic detection is labelled. The unmarked-toe text also reads oddly. Reports go to clients, so the wording should be consistent and clear about where the toe came from.

In PileReportBuild the ToeMemo text defaults to "Подошва: не отмечена". When r.toeTime is set, the text gives the depth and the time in ms, with ", найдена автоматически" appended only if r.toeAuto is true. A manual toe gets an empty suffix, which is ambiguous on paper. The colon in the unmarked case looks like a label with a value, so I change it to the plain sentence "Подошва не отмечена". For the manual case I append ", отмечена инженером" in the false branch, so both cases state their source.

For MobilityMemo, the case where r.mobility exists but has no peakSpacing now prints "Мобильность: резонансы не найдены". MobilityText in the UI is changing to "Δf не определено", so the report should follow: "Мобильность: Δf не определено". I keep the "Мобильность:" prefix to match the successful branch. I could have the report call MobilityText directly, but the successful branch formats its text differently ("шаг резонансов … длина по нему"), so I only align the one string. Tests should pin the exact memo texts for the unmarked, auto and manual toe cases and for a present mobility with no peakSpacing. Any existing report snapshots with the old strings probably need updating.